Matching geometry objects by name trusts the class word alone. Any 3D node that carries the geometry class word is cast straight to a geometry object, even when it is some other kind of object. Such nodes should be skipped rather than handed back as geometry.

Today Fct_Match_Template_Geom walks the 3D tree with Iterator_Class_3D for Class_A_Geom. Each node whose name matches gets passed to Geom_Of, which is a bare static_cast, and the result goes into the list. Geometry_Extent_Add does the same cast and then reads movie from it. A node that carries class word 0x3FFF but is not really a Quarn_3D_Geom turns into a bogus pointer. Frames already solve this with Frame_If, which checks the class word and the real type. I'll replace Geom_Of with a Geom_If that does both, checking Class_A_Get and then a dynamic_cast, and returns null otherwise. Keeping only the class-word check would not catch the wrong-type case.

In the matcher I'll get the geom first and require it to be non-null before the name test, so impostors are skipped and never count toward max. Geometry_Extent_Add should treat a null geom like a missing movie. The test tree builder currently makes every 3D node a Group. It has to create a real Quarn_3D_Geom for class 3FFF, otherwise the existing geometry test would find nothing. That test's name_of lookup moves to Geom_If. A test should also pin down that a Group tagged 3FFF is not returned.